The Japanese UI shows two messages in English. One reports that a save of '%s' failed. The other says a new size exceeds the largest output image (%d x %d pixels) and was left unchanged. Both need Japanese translations, as other locales are getting, so users see consistent, localized messages.

The kTexts_ja_JP table pairs English source strings with Japanese text and ends with a {nullptr, nullptr} sentinel. It has no entry for "Could not save '%s'." and none for the message about the new size exceeding the largest output image. The lookup probably falls back to the English key, which is why those messages appear in English. The same two keys are going into the zh_TW, zh_CN, ko_KR, ar, fa_IR, tr_TR, cs_CZ, ru_RU, fi_FI and id_ID tables. The English keys have to match the caller's strings byte for byte, or the entries will never be found.

I'm putting the save message next to the other "Could not …" entries and the size message just before the sentinel, which is how the other locales do it. The placeholders must stay exactly as they are: '%s' once, and %d twice in the same order, because the translated string probably becomes the format string. If the table is sorted for lookup, the new positions need checking. A test should confirm that each key resolves to a Japanese string with the same placeholders.